When a script passes a number that converts to a parameter's type but falls outside that parameter's range, the binding layer gives no error for it. Such a call should fail with a clear Lua error, "bad argument #N (number out of range)", where N is the position of the offending argument as the script counts it. This applies to both bound functions and constructors.

This file holds the protected error-text helpers. pushErrorText concatenates three parts in a protected call and returns kRaise. runLeavingOne runs a body protected and leaves exactly one value. Both runLeavingOne and orEmpty currently sit in the anonymous namespace, so no other translation unit can use runLeavingOne. The binding templates now check the converted arguments with inRange, in order, until one fails. For the first argument that fails, they need one call that formats the index and raises. So I am adding pushOutOfRange(L, index), declared in the detail header. It writes the int with snprintf into a 16-byte buffer, which is enough for any int, and passes the pieces to pushErrorText. That way, a lack of memory while building the message still leaves Lua's own message.

I am also moving runLeavingOne out of the anonymous namespace and including "internal.h". I am inferring that it is declared there so other sources can reuse it; I still need to check that declaration. orEmpty stays file-local. For constructors, the caller subtracts one because argument 1 is the class table. Tests should check the exact message text and that the argument index is right for both functions and constructors.